The fuzzer's window-order check fails on valid inputs. When the input's own rec_num values repeat, a correctly ordered window can hold equal keys one after another, and the strict increase check reports that as an error. Equal keys should be accepted in that case, while the first row must still lie strictly above the start key.

Right now the loop over the window's n rows seeks to each current position, reads rec_num as an integer, and requires it to be strictly greater than previous. For the first row, previous is the start key, so strict is correct there. After that, when the input's own numbers drive the keys, which I take to be what bit 0 of flags selects, duplicates are legal. Rows that share a key come out next to each other, so the strict check fails even though the order is fine.

I don't want to relax the whole check to >=. That would hide a window that starts at the start key itself. So I keep strict > for k == 0 and for the other flags mode, and allow >= only when k > 0 and (flags & 1) is set. I need to look at how flags is built to be sure bit 0 really means "input numbers as keys". A test should pin down both cases: repeated keys inside the window pass, and a first row equal to the start key still fails.